The command-line caller (the `corwin-call` tool that invokes a class member with string arguments) cannot exercise operations that take a client's window, such as date checks that write a validated date into the text boxes of a form. Every argument becomes either a string or an omitted optional ("~"). Those members are therefore untestable from the command line. I want a way to pass a window made of named text boxes as an argument. After the call, whatever the operation wrote into those boxes should be printed, so scripted tests can check it alongside the return value and by-reference outputs.

Right now `perform` builds its argument list by turning each command-line word into a `Variant`: "~" becomes an empty Variant meaning omitted, and anything else becomes a string. After `invoke` it prints the result. Then it prints `name=value` for each by-reference parameter whose value changed, comparing against a copy taken before the call. Some members need an object argument, a window whose controls they visit and whose Text they set. A string cannot stand in for that, so those members cannot be driven from the tool at all.

I'll add an argument syntax, "@form:Name1,Name2". It builds a `HeadlessWindow` from `ui/headless.h` named "Form" with a "TextBox" control per listed name, and passes it wrapped in an `ObjectRef`. A prefix on the argument word fits the existing "~" convention better than a new option, and it keeps the usage line unchanged apart from documenting the form in the header comment. The windows are kept in a vector of shared pointers in `perform`, so I can read them back after the call. Then, for each control, I print "Name.Text=VALUE" only when the text is non-empty. This keeps output quiet for boxes the operation did not touch, and the output follows the same key=value shape as the by-ref lines.

Parsing the name list needs care with empty pieces. I split on commas with `find`, clamped to the string length, and skip zero-length segments. That way "@form:", a trailing comma or doubled commas add no nameless controls. The loop runs while start ≤ size and advances past each comma, so it ends cleanly. The prefix check uses `rfind(..., 0) == 0`, so only a leading "@form:" triggers it, and a literal string containing "@form:" elsewhere is still passed as text.

A test should call a window-taking member, probably `FechaValida`, with a valid date and an "@form:" list. Some names should start with the Cont value and some should not. It should pin down that only the matching boxes print ".Text=" lines, in control order, after the result and by-ref lines. It should also check that a form with no written text prints nothing extra, and that a plain "~" or string argument behaves as before.